The motion expressions each carry private copies of small host-access helpers: an empty-text constant, a decimal formatter and wrappers that fetch the first and next expression parameters. They also reach into the frame and align modules for string results and float truncation. The text, files and util modules hold their own near-identical copies. These copies already differ in small ways, such as the integer type the formatter takes, and every module ends up depending on its neighbours. I want the motion expressions to use one shared set of helpers with unchanged behaviour, so that each module stands on its own.

Right now this file defines its own kEmpty, a decimal that takes int64_t, and firstParameter and nextParameter wrappers. Those wrappers call frame::services(rd).getFirstExpressionParameter or getNextExpressionParameter on &rd->rHo. String results go through frame::stringResult. The angle conversion borrows align::truncateTowardZero, which means pulling in align/object_effects.h only to truncate one float. The text and files modules hold the same kinds of copies. The text copy of decimal takes uint64_t, not int64_t, so the copies have already drifted. That drift and the cross-module includes are what I want to get rid of.

My plan is to use the shared host-access header that the text, files and util modules are moving to. It provides unqualified stringResult, kEmpty, decimal, firstExpressionParameter, nextExpressionParameter and truncateTowardZero, and I delete the local versions here. I could instead keep the thin local wrappers and only repoint them at the shared header. That would leave a per-file layer that drifts again, and the wrappers add nothing beyond passing rd through. The object_fields include gives way to motion/registry.h. I still need to check that this header supplies what RUNDATA, MotionGroup and ControlEntry need here.

The decimal change needs care. registryHeader currently casts rd->motionGroups.size() to int64_t before formatting it. I want to pass the size_t directly. The shared decimal has to accept size_t and int32_t identifiers without an ambiguous overload. It must also print negative values with a minus sign, the way std::to_string does. If it is one unsigned 64-bit function, a negative int32_t would turn into a huge number. I have to confirm how the shared version is declared before I drop the cast. The same applies to the util module's appendLine, which now formats an int32_t through decimal as well.

truncateTowardZero must keep the align semantics exactly. directionIndex relies on truncation toward zero, not flooring. Its comment says -270 gives n and angles above 450 give negative indexes, with no wrap-around. A floor would move every negative index that has a fractional part by one. The shared kEmpty must be a terminated Char array, because NAME_MotionGroup returns it in three places: for a position out of range, for a name longer than kGroupNameUnits (after the message box), and when groupNameBuffer is null.

Some parts stay as they are. The 16-unit name limit, the copy into groupNameBuffer including its terminator, INFO_MotionGroup returning empty text for an unknown name, and the order of reading angle and then directions are all unchanged. Parameter order matters because the host advances its cursor on each call, so the first-then-next sequence must be kept. Elsewhere, the text module's REPLACED_ERR buffer leaves the files FSNC object for a module-level owner. I should check that the files side no longer declares it.

Tests should pin down the following. The registry header shows the group count and each MotionGroupIdentifier as plain decimals, including a negative identifier if one can occur. NAME_MotionGroup gives empty text for position -1 and for the position equal to the group count. A 17-unit name brings up the box and returns empty, while a 16-unit name comes back intact. AngleToConvertCTAnimDirs must return the same indexes as before for 0, 90, 180, -270 and 451 with a few direction counts, and that checks the truncation direction. INFO_CtrlledList and INFO_MotionGroup should return the same text byte for byte.